The lesson window keeps the whole run of a lesson inside itself, and a student's scored rows only reach the results file when the lesson is finished. If the student closes the lesson frame partway, or the program is quit, the lesson simply stops. Nothing asks first, and nothing says what became of the work. Lessons also need steps that continue a flight up to an armed burn point, such as apogee, and score there. The lesson should save its results as it goes, ask before the student closes a lesson under way, and say where the results are when the program quits.

Today frmLesson holds every piece of a running lesson as its own members. There is the copied Lesson in running_, the index step_, a Phase enum, launchPending_, the prediction text, the launch at the last first-stage OK and that of the flight it made, the tries_ list, rows_ and score_. The window also works out the step and its launch step, scores orbits in scoreStep and findTry, and builds rows in addRow. save(folder, name) then writes the results file at the end. This is already hard to follow, and each feature I need adds more interleaved state to a QWidget, where none of it can be tested without a GUI.

So I am moving the run into a LessonRun object, which I hold as std::optional<LessonRun> run_. It will know the lesson, the step index, the phase, the prediction, the launch step and the score. The window keeps only the presentation. showStep reads run_->step(), applyLaunch asks run_->launchStep() and then tells it launchPut(), and a new showNews displays whatever the run reports after an orbit or a burn. I considered keeping the logic in the window and just adding fields, but the burn step and the incremental saving would double the number of flags the window has to keep in step. A separate class can also be driven straight from tests. Once a run is over I still want the last score visible, so I keep lastScore_. score() takes it from the run while there is one, and from lastScore_ after. running() means the run exists and is not over, and waitingForFlight() now checks running() before the phase, so a finished run never looks as if it is waiting for a flight.

For the burn steps, the host needs a way to tell the lesson that the open flight reached its armed burn point. That is burnReached(const SimState&), next to orbitDecided. How the run scores the burn belongs in LessonRun. The window only shows the result and the next action, which nextAction puts into one sentence.

For saving, store() replaces the single save at the end. It writes the scored rows so far, creating the file at the first row and writing the same file after that, which is why save gains a fresh flag. If a write fails, unsaved_ keeps the lines that did not reach the disk, saveFailed_ records the failure and saveMessage_ holds the text to show. whereResults gives one sentence for both closing and quitting.

Closing needs care. The frame's closeEvent asks during a lesson whether to end it, but when the program itself is ending that question would be wrong, because the window is not closing at the student's hand. LessonHost therefore gains quitRequested(), which every host implementation will have to provide. programQuits() instead tells the student where the results are. The callers of the removed members running_, step(), launchStep() and score_ in the .cpp, including reload's search for the running lesson's file, must switch over to run_. The main window probably needs to call programQuits and burnReached.

Tests should pin down that the results file exists after the first scored step and grows afterwards, and that a failed write keeps its lines for the next try. They should also check that score() survives the end of a run and that waitingForFlight is false once a run is over. A burn step should score at its burn point. Closing mid-lesson should ask, while quitting should not ask and should report where the results are.